The adapter test files for the analog and I/O modules don't match the project's formatter. The adapter header sits alone at the top instead of in the sorted include block. Several table rows run past the column limit, and the aligned case tables aren't laid out the way the formatter wants them. Running the formatter over these files therefore produces a large, noisy reformat, and any format check flags them. The goal is for these tests to already be in the formatter's expected shape, with identical test data and behaviour.

Today the analog module test opens with `adapters/AnalogModuleAdapters.h` on its own line, followed by a blank line. That is the usual "main header first" layout. The formatter instead wants it sorted alphabetically among the other quoted includes: between `HandBuiltReply.h` and `core/Zem32.h`. The I/O module test has the same pattern with `adapters/IOModuleAdapters.h`. The files are probably not seen as a test/header pair, so nothing in the configuration marks those headers as the main include. The result is that they get regrouped like any other project header.

The rest is wrapping. In `TablesRunOnAndSomeGroupStringsDifferFromTheTable`, the `cases` array packs two `AdapterFactory` entries per line, and the formatter moves these to one entry per line. In the I/O file, the formatter keeps two entries per line but wants the columns padded again so the second entry lines up. The `TClassSpot` rows in `DefaultsRowsAndChoicesAreTheModules` are too long in several places. Those rows for the heater, thermometer, 8-channel input and both measuring-channel adapters need their trailing fields, such as `kZeros` and `1`, moved to a continuation line. The two `TMeasuringChannelRCModuleAdapter` `TRowSpot` entries for rows 15 and 16 also break one field too late. Their wrap point needs to move so `0` starts the continuation line.

I could instead change the formatter configuration to accept what is written here, for example by adding a main-include rule or turning off array packing. That would ripple across the rest of the project, which presumably already follows the current style. Accepting the formatter's output for these two files is the smaller and more predictable step. Other test files that were written by hand in the same way probably have the same drift and are worth checking with the same pass.

Only whitespace and include order change. Every numeric field, every Cyrillic module and row name, `kBaseAttempts`, `kHeaterBytes` and `kZeros` must come through unchanged and in the same position in each aggregate. If a field shifted, `ExpectClass` or `ExpectRow` would silently compare the wrong thing. The rows that contain Cyrillic text need a careful look, since their visual width and byte length differ. I'll take the formatter's wrap choices as they are rather than adjust them by hand, so a later run doesn't flip them back.

One real side effect is that the adapter header is no longer the first include in its test. That means this file no longer proves the header compiles on its own without `AdapterChecks.h`, `ClassSpots.h` or `HandBuiltReply.h` before it. I should check whether the adapter source files still include their own headers first, which would keep that guarantee elsewhere. If they don't, that is a separate follow-up, not something to fix by fighting the formatter here.

No new test is needed. What matters is that the existing cases in both test suites still build and pass with exactly the same expectations. A formatter dry run over both files should then report nothing left to change, which confirms the files stay stable under the tool.